The chains header and the rest-error header are still handed around as raw pointers. Callers must remember to pair each get with a release. The tests wrap them in custom deleters to avoid leaks, and the fixtures free them by hand in TearDown. The wanted outcome: these headers come back from their get functions as owning handles. Passing an existing header in for reuse hands ownership over and returns it. Releasing consumes the handle. Leaks and double frees then can't happen silently, and tests and callers lose the hand-written cleanup.

At present getChainsHeader takes a raw ChainsHeader* to reuse and returns a raw pointer, and releaseChainsHeader takes a raw pointer. Inside, failAllocation calls delete on the header and returns null, and reallocateBlocks threads the raw pointer through. Its distanceBlock is filled with a nothrow new. The chains test file defines a HeaderDeleter that calls releaseChainsHeader so that a unique_ptr with that deleter can own the result. The rest-error tests do the same with a deleter that even builds a throwaway RecordingMessageSink to call releaseRestErrHeader. The routines fixture keeps plain pointers and frees them in TearDown.

The root issue is that ownership is implicit. Anyone calling getChainsHeader has to know the reuse contract: whether the same pointer comes back, or whether the old one was freed on failure. With a raw pointer, a failed reallocation deletes the header the caller still holds. I want the signatures to say it. The reused header goes in by value as a std::unique_ptr<ChainsHeader>, and the result comes out the same way. On failure the helper resets its own copy and returns null, so the caller's old handle was moved from and nothing dangles. reallocateBlocks follows suit and allocates through tryMakeArray from model/owned.h, which replaces the nothrow new.

I could keep raw pointers and just give the tests a shared deleter, but that leaves the hazard in production callers. I could also take the header by reference and mutate it in place. Moving in and moving out matches the existing reuse-or-replace semantics and keeps the null-on-failure result. Because the header now has a plain default deleter, releaseChainsHeader taking the handle by value still exists mainly for its return code. The tests keep checking that releaseChainsHeader(nullptr) and releasing a real header both return 1. RestErrorHeader gets the same treatment, and freeSeriesHeader and getCutOffSeries in the routines fixture move to unique_ptr too. Functions that only inspect a header, such as detectPulsesUnfixed, detectPulsesFixed and addNoise, keep raw pointers via get().

Edge cases: a stack RestErrorHeader can no longer be passed for reuse, so the "bare" record in the init refusal test becomes a make_unique allocation with a reference alias. The refused-grid path must return the same header untouched rather than dropping it. Reuse with zero dimensions, as in the 0 x 0 case, must still hand the same object back.

The tests should pin down identity across reuse. I record h.get() before moving h in, reassign h from the call, and assert the pointer is unchanged. The existing checks stay: wMaxSize and wMaxPulses keep the larger of old and requested, block pointers are preserved when nothing grows, and exact dimensions are used when one grows and the other shrinks. The refusal messages for the rest-error grid are checked the same way. Other callers across the project probably need the same std::move adjustments, and I still need to look at them.